The recorder that answers message boxes and the folder chooser in tests is private to the output suite's shared header, so other suites cannot reuse it. The upcoming track export needs a save-file chooser, which this fake does not answer. It also gives one fixed reply, so a test with several boxes has to change the reply halfway through. Make the fake shared across suites and let a test script its replies up front.

Today the output suite's shared header defines BoxRecorder. It installs itself through SetMessageBoxes, records every box with its caption, text, buttons, icon and whether it ran on the UI thread, and returns a single `answer` that defaults to Yes. It returns `folderAnswer` from ChooseFolder. IMessageBoxes is gaining a virtual ChooseSaveFile for exporting the track as GPX or CSV. The fake should answer that too, and tests outside this suite will need it. So I move the recorder into its own support header, support/qt/BoxRecorder.h, and have the shared header include that instead of MessageBoxes.h. While moving it, I rename `folderAnswer` to `chosenFolder` and replace the single answer with an `answers` sequence, so one test can script Yes then No without editing the fixture between clicks.

In this file, the clip test now sets `answers = {Yes, No}` before the first click and drops the mid-test reassignment. The chosen-folder test moves to the new name, as does the export dialog suite. The two-channel capture test used to set No explicitly. I have to check what the recorder returns once its sequence is empty, and make sure that test still gets the outcome it expects without that line. Tests should pin down that each box takes the next scripted answer in order, and that the recorded boxes and opened folders match: the folder opens on Yes and stays closed on No.